The customization popups reach the record view only through a layer of one-line bridge functions. There are functions to read an item's visibility, index, caption and hidden status, functions to begin and end updates, and functions to focus the view or fetch its look-and-feel. Each popup calls into the bridge, and the record view's customization unit implements it. This indirection makes the popup code hard to read and spreads a single behaviour across files. I want the quick customization popup and the hidden-items list box to work with the view and its items directly. What users see must not change: entries, check states, reordering, drop-down count and the hidden-items list should all behave as they do now.

Right now the popup file has no direct dependency on the record view. TvlCustomGridItemsCustomizationPopup fills its check list from vlGridCustomizationEntries and gets its drop-down count and reordering flag from vlGridItemsQuickCustomizationDropDownCount and vlGridItemsQuickCustomizationReordering. It changes items through vlGridSetItemVisible, vlGridItemVisible, vlGridItemIndex and vlGridSetItemIndex. The base popup goes through vlGridViewFocus, vlGridViewBeginUpdate/EndUpdate, vlGridViewComponent and vlGridViewLookAndFeel. In the other direction, the file exports functions for the controller and the customization form to call: vlGridItemsCustomizationPopupClass, vlGridTableItemsListBoxClass, vlGridCustomizationPopupObjectRemoved, vlGridCreateItemsListBox and vlGridRefreshItemsListBox. Each of these functions except vlGridCreateItemsListBox, which creates, sets up and fills the list box, is a trivial cast or forward. Together they make a bridge in both directions, and it adds files and names without hiding anything real.

I'll remove the bridge includes and include the record view headers (view, item, item options, view options) directly. For the cast I'll add two small local helpers in the anonymous namespace: CustomizedView for TvlCustomGridView* to TvlCustomGridTableView*, and CustomizedItem for TObject* to TvlCustomGridTableItem*. The static_cast stays, as the bridge used one too. The view-level calls don't need any cast, because BeginUpdate, EndUpdate, SetFocused and LookAndFeel are members of TvlCustomGridView. For those I call the view directly, and I pass the view itself to TDispatchHold where vlGridViewComponent used to be.

The bodies need to do exactly what the bridge did. AddCheckListBoxItems loops over Items(I) for I below ItemCount(). It skips items where ShowInCustomizationPopup() is false, and for each remaining item it sets the checked state from Visible(), the object to the item itself, and the text from AlternateCaption(). This matches the order and content the entry vector produced, but without the temporary vector. SetObjectIndex must keep decrementing AIndex when the item's current Index() is below the target, and it must do that before taking the dispatch hold. After the set, it still checks IsGone before calling ItemChanged, because a handler may free the popup. TvlCustomGridTableItemsListBox::GetItems returns early when there is no GridView. Otherwise it lists items that can move, meaning the view is in csDesigning or both OptionsCustomize()->ItemMoving() and the item's Options()->Moving() are set. The item also has to be VisibleForCustomization() and not Visible(). I'll write that rule in a comment, since its former home is gone.

Other files have to change at the same pace. The record view customization unit no longer defines the bridge functions, and its GetHiddenItemsListBoxClass returns ClassOf<TvlCustomGridTableItemsListBox>() directly. The filter popup file and the base popup file drop the bridge pieces they carried. Before I delete the bridge headers, I still need to check the controller and anything else that called vlGridCreateItemsListBox, vlGridRefreshItemsListBox or vlGridCustomizationPopupObjectRemoved. Those callers probably need to be switched to the popup and list-box classes directly.

One edge case to keep: ObjectRemoved was previously reached through a dynamic_cast that tolerated non-customization popups. Any caller that now calls it directly has to keep that guard. The drag-drop path still wraps its moves in BeginUpdate/EndUpdate with a Finally, so the update count stays balanced even if a handler throws.

Tests should check that the popup lists exactly the items with ShowInCustomizationPopup, in index order, with AlternateCaption and the right check states. Unchecking an item must hide it. Dragging an entry down must land it at the dropped position, which confirms the decrement is still right. The drop-down count and reordering should follow OptionsCustomize. The hidden-items list box should list only hidden, movable items that are visible for customization, and at design time it should ignore the moving options.